With ZUB_EVAL=compiled, a function's body now gets its compiled form at its first call, while other blocks still get theirs at their second evaluation. The header comments for the compiled-road switch and for form::find still say only "second evaluation." Correct them so readers are not misled about when forms come into play.

The comment on g_walk's neighbour, the ZUB_EVAL=compiled switch read by set_compiled, says blocks evaluated more than once run by their compiled forms. The comment above the form namespace says a block's form is compiled at its second evaluation. But form::find already takes a `first` flag that defaults to false. Function bodies are probably passed with it set, so they are compiled on the first call. The comments describe only the default, so anyone reasoning about when the compiled road takes over gets the function case wrong.

I only need to change the comments, not the code. Both places should name the two triggers: a block from its second evaluation, and a function's body, via `first`, from its first call. They should also keep saying that find returns null while there is no form to run. I'll leave the rest of the compiled-switch paragraph about the fast paths alone. No behaviour changes, so no test is needed. I should still check the callers in form.cpp to make sure `first` really is used only for function bodies before I write that into the comment.